Two problems in the app's file operations. First, when the stored settings record cannot be read, import, sync, backup, save-as and location updates quietly fall back to the default settings, so they act on the default storage and backup folders and may move or write files where the user never pointed them. They should stop with an error instead. Second, an import from a read-only card or folder files the media but leaves the sources behind and still reports success. The user should be told that some sources were kept.

Right now SaveAsDialog, ImportMedias, SyncMedias, BackupMedias and UpdateMediaLocations all start from settings_->GetSetting(). That call never fails: if data_.Get() errors it hands back DefaultSetting() with the fixed values filled in. For a settings page that is fine. For code that moves, copies or deletes files it is risky, because a database read error turns into "use the default StorageDir/BackupDir". ImportMedias already takes care not to file media under a bare mount point when the storage folder is gone. A silent switch to the default folder would get around that guard.

I'll give SettingSvc a second accessor, ReadSetting, that returns Result<Setting> and passes on the read error. It keeps the defaults only when no record is stored at all, since that is a real fresh library and not a failure. Both accessors share the fixed-value filling. I could make GetSetting fail for every caller instead, but its contract says it never fails and the UI depends on that. So the file-touching paths switch to ReadSetting and return read.status() early, before they stat, list or copy anything. I'll bind the result by const reference to *read, so the code after it keeps reading setting.StorageDir as before.

For import, the media service now puts a source_kept flag on Imported when a file was filed and recorded but its source could not be deleted. ImportMedias runs in parallel through ForFunc with kJobWorkers, so a plain counter would race. I'll use a std::atomic<int64_t> captured by reference and bumped in a small private helper, Import, which still returns the per-file error so ForFunc's error handling stays the same. Once the whole loop is done, a nonzero count returns Status::Error(kSourcesKept). Every file still gets processed; only the final result changes. The header needs <atomic>, a kSourcesKept constant with a comment saying the log names each file, and the Import declaration. kNotLibraryFile moves to the media service header because that is where it is raised. Other places that use that constant or GetSetting still need a look.

Tests should cover these cases. A failing settings read must make import, sync, backup, save-as and location update return that error without touching the default folders. A missing record must still use the defaults. An import from a read-only folder must file everything and then report sourcesKept. An import where every source can be deleted must still succeed. The count under parallel workers deserves a case with several kept files.